The game cache reader has to refuse any damaged file and keep the current table. A numeric character reference written as "&#6c;", which has no "x" but contains a letter among its digits, is not yet covered by the damaged-file test. A reader that takes only the leading digits, or reads the digits as hex, could load it instead of refusing it. Such a reference should be rejected like the other broken references. The write-failure test should also keep only the case that is about this code.

DamagedFilesAreRefusedAndTheTableKept splices each damage string into a good cache text at a cut point. It then checks that the read is refused and the table is kept. The list covers a file cut short, an unknown entity, the control reference "&#1;", a surrogate "&#xD800;", a stray "<", a raw control byte and a broken attribute end. It does not cover a decimal reference with a non-decimal character in its digits. I'm adding "&#6c;" to the list. Whether the parser stops at the first non-digit or wrongly allows hex digits without the "x", this string has to be refused. The loop already names each file after the current path count, so one more entry needs no other change.

AFailedWriteKeepsThePreviousCache also checks that a rename blocked by a non-empty folder fails, and that a write into a missing folder fails. Both depend on how the operating system treats those paths more than on writeGameCache itself. A matching TMPDIR-missing case for probeEmulatorVersion is going too, with its ScopedEnv using-declaration. I'm dropping both cases and keeping the non-UTF-8 description case. Without the "blocked" folder, the scratch folder should hold only cache.xml afterwards. So entries() drops from 2 to 1, which also pins down that no temporary file is left behind.

CaptureStdout moves down to sit just before the failing write of the odd table, so the capture still covers that write. The control-character case that follows keeps using the same odd table unchanged.